The WFG evaluator is one long switch that normalises the variables, runs each problem's transition chain inline and, for WFG1 to WFG3, picks a shape function per objective with nested conditions inside a shared case. It is hard to see which transitions a given problem applies, and it is hard to change one problem without touching the others. I want each of the nine problems to read as its own self-contained evaluation, with the common steps shared rather than repeated. The objective values must stay exactly as they are today.

Today Wfg::eval_into does everything in one body. It divides each z_i by 2i into s.y and then switches on which_. Cases 1 to 3 share a block: WFG1 runs t1 to t4, WFG2 runs t1, t2 and t3 on the shortened prefix, and a loop then picks linear, convex, mixed or disc through nested conditions on which_ and j. Cases 4 to 9 each call their transitions and break into a shared eval_concave. The reader has to trace control flow to learn what a single problem does, and the h selection mixes three problems' rules in one expression.

My plan is to give every problem its own member, eval_wfg1 through eval_wfg9, and reduce eval_into to a dispatch that returns the matching call. The default branch keeps the same fault message. Two helpers take the shared parts. normalise fills s.y and returns it. A templated shape_stage runs calculate_x into s.x and then f_j = h(x, j)·2j + x_M, where each evaluator supplies h as a lambda. For WFG1 and WFG2 the lambda captures m_. I could have used a table of function pointers, or kept the combined case with cleaner branches, but separate members with declarations in the class read best. They also leave room for a problem to diverge later.

The evaluators call the named transitions, calculate_x and eval_concave, so these move into the class as static members. That covers wfg1_t1, wfg2_t2, wfg2_t3, wfg6_t2, wfg4_t1, wfg5_t1, s_vec and eval_concave. They are still defined in the transforms source, which now includes the Wfg header. The toolkit header drops their declarations, along with the cstdint and vector includes it then no longer needs. The in-line transitions (wfg1_t2 to t4, wfg7_t1, wfg8_t1, wfg9_t1/t2) and the shape functions stay in the namespace. wfg4_t1 and wfg5_t1 are plain maps, so a small static elementwise template can express them. Anything else that calls the old free functions, probably tests, has to switch to the Wfg:: names. That still needs checking across the project.

The edge cases to watch are ordering and lengths. WFG2 and WFG3 must still pass y.first(len) to wfg2_t3 after the pairwise reduction. WFG7 and WFG8 must apply their own t1 before wfg1_t1. WFG9 runs wfg9_t1 and wfg9_t2 before wfg6_t2. shape_stage has to use the problem's a_ flags, because WFG3's degeneracy depends on them. eval_concave instead assumes all ones.

Tests should pin known objective values for all nine problems, for several m and k, before and after the change. They should also include points on the front, where the degenerate WFG3 case and the mixed and disc last objectives are most sensitive. The existing front-point helpers should still agree with evaluations of optimal solutions.